Two problems in the main window. First, the input line is never selected on the mixer when the stored sound card name is a shortened form of the device's full name, so the user gets a "no mixer control" notice even though the card is there. Second, choosing Yes to "Really Exit ?" while an information window such as the system table is open leaves that window showing, and the application does not quit. Both should work: the mixer should find the card, and exit should end the application.

In SelectInputLine I currently pass settings.Text(&SettingsRecord::soundCardName) straight to MixerSelectInput. The stored name is cut short, but the mixer needs the device's whole name, so the lookup fails and kNoMixerControl shows. I'll add a shared helper beside CaptureDeviceNames. It scans the capture devices with MatchesProductName and returns the last match, falling back to the stored name when nothing matches. That way the mixer resolves the card the same way the sound card dialog does, and I don't duplicate the matching here. The fallback keeps the old behaviour when no device matches, and mixerNoteShown_ still limits the notice to once.

Exit calls Shutdown and then QDialog::reject, but the squitters, system table and statistics windows have no close box and refuse to close. A visible one holds up the quit. So before reject I'll hide all three explicitly. The existing demo test should open the system table, answer Yes, and then check that no top-level widget is still visible.